When the file-type list file is damaged, for example with a partial last group or a "shown" flag that is neither 1 nor 0, it is read loosely. It is later overwritten and the user's original content is lost. Such a file should first be preserved as a copy, so the user can recover it.

Today FileTypeList::load clears m_entries and walks the lines in groups of three. It silently drops an incomplete last group and treats any third line other than "1" as false. Save later writes the list back, so a file with stray lines or a mangled flag loses its content without any trace. I'll mirror what MainOptions::load and TReopenFiler::HentReopenFiler now do: call TextFile::keepUnreadable(path) and remember the returned path in a new m_unreadableCopy, exposed through unreadableCopy() so the caller can tell the user.

A file counts as sound only when its line count is a multiple of three and every flag, once trimmed, is exactly "1" or "0". Parsing stays as lenient as before, so the entries read are unchanged. I clear m_unreadableCopy on each load that gets past the early return, so a second such load does not report a stale copy. The early-return path before the clear is left alone. Tests should show that a whole, valid file leaves unreadableCopy() empty. They should also show that a trailing partial group, or a flag like "2" or "yes", produces a copy.